The database lock detector now runs at a fast pace only while work that can wait on a record lock is under way, and sleeps otherwise. The supervisor's periodic heartbeat write can wait on a lock, so it has to count as such work. Otherwise that write's lock wait may not end in the environment's time-outs promptly.

Every sixth tick, when Due(nTick, 6) holds, the supervisor pass calls pCore->oDB.heartbeat if it is set, then runs Checkpoint and, when a BPF map is open, expires it. The detector now passes every 2 ms while the start or any work is under way, and only once a second otherwise. Begin on a KADU10DBWorkGuard wakes it from that sleep. The heartbeat is the one write in this pass that can wait on a record lock. Left unmarked, it could sit behind a lock for up to a second before the detector ends the wait.

I scope the guard tightly around the heartbeat call, inside the null check, rather than around the whole Due block. The checkpoint takes no record locks, and its syncs can be long, so guarding it would keep the detector at the 2 ms pace for no reason. I put the guard inside the null check so there is no Begin or End when there is no heartbeat. The guard's destructor pairs End with Begin. A test should check that the work count rises during heartbeat, is back to zero during Checkpoint, and that a blocked heartbeat ends in the time-out without a one-second stall.